When a run fails and takes the error end (status 6), it writes back to the scheme's input file values the run worked out along the way. Examples are a design capacity grown from the stored one and the last day's sol-air temperatures. The next run then starts from the failed run, not from what the user left. A failed run should leave the design as it found it, changing only the flags that record how the run ended. Running a failing scheme twice should then give the same files both times.

Today `errorEnd` runs `SUMUP` and `CALBEP` and zeroes the summary rows from `sum::HvacOutput` to `sum::NetFuelCost`. It then writes the results with `AADISK(g, 6)`, the scheme input with `KEEP2(g, 1)`, and the strategy file with `KEEP1`. Everything in `RunState` at that point goes to disk, including what the run derived before it failed. That is why a failed run changes the starting point of the next one.

I can't simply skip the scheme-input write. The results file depends on what that write settles. I also still want the ending flags recorded. So I split it into two steps. First, before `AADISK`, I put the design record back as it stood when the run first read the input, using a new `RECORD_ASREAD`. That keeps the result rows for the net costs (44–46), so the results file reflects the found design. After the usual writes, a helper, `keepInputAsRead`, saves the outcome flags. Those are `ModelRanOk`, `KernelRanOk`, `ModelsRanOk`, `NoGasInZip`, `FuelIncompatible`, `ClimateRanOk`, and every flag in `g.outcome.failures`. The helper then re-reads the bytes the run first read through a new `FIND2_ASREAD`, puts the saved flags back on top, and calls `KEEP2` again. The flags must be captured before the re-read, because the re-read overwrites them. If the run never read its input, `FIND2_ASREAD` returns false and the first write stands. The reader has to be refactored so it can take the stored bytes and their form, not the current `readmode`.

A test should check two things. First, two consecutive failing runs produce identical output files, ignoring the `.bfr` backup and the trace. Second, the scheme input after a failure differs from the user's file only on the flag lines.